Two problems in the place-selection dialog. The first time it opens in a run, typed letters go to the database box rather than the place list, so typing a place name fails and Return accepts whatever place happens to be selected. Later openings put the focus wherever it was when the dialog last closed. The focus should be on the place list every time, so typing finds a place and Return takes it. Second, a region holding more places than a listing can show should list only the first of them, and the status bar should say so, using the message "Only the first N places listed".

Today showEvent calls FitSummaryGrid and then Prepare, and does nothing about the focus. On the first showing Qt gives the focus to the first widget in the tab order, which is the database box. On later showings the focus probably returns to whichever widget had it when the dialog closed. The status note for a listing comes from ShowSkipped, which can only report corrupt records. It has no way to say that a listing was cut short, even though the database now stops at a cap and reports PlacesLeftOut.

For the focus, I will call setFocus on placeList_ with Qt::OtherFocusReason at the end of showEvent, after Prepare has filled the list. Reordering the tabs would also fix the first showing, but it changes keyboard navigation for everyone and does nothing for later openings. Setting the focus once in the constructor has the same gap. Doing it on every non-spontaneous show covers both cases. For the note, I will replace ShowSkipped with ShowListNotes, which takes both the skip count and the left-out flag. It builds the text from whichever notes apply, joins them with "; ", and hides the panel when there are none. The cap in the message is formatted with QLocale, so the number carries the user's digit grouping.

The focus test has to cover the first opening of a dialog object as well as later ones, so it loops twice over the same dialog. Each pass checks that the focus is on PlaceList, waits longer than keyboardInputInterval so the view's keyboard search starts fresh, types a prefix, presses Return, and checks the accepted place name. Before closing, it moves the focus back to the database box with two Backtabs and asserts that it got there. That way the next opening has to pull the focus back deliberately rather than inherit it.

The overfull test writes a sparse file one record larger than the cap. Its records are all zeros, so the names are empty. The test then checks that the list holds exactly the cap, that panel 2 is visible with the locale-formatted message, and that no message box appeared. The test file needs QLocale for that.